The equal-energy massless comparison in the Klein tunnelling scans has each of its refusal conditions tested only in combination with the others. A backward-moving packet, a negative mass, and a NaN mass should each be rejected by themselves. Tests should pin this down, so that a loosened check on any single condition gets caught.

Today the test checks that kleinEqualEnergyConfig works for a valid config and mass 0.8. It then checks that the call fails when the mass is 2.0. Nothing isolates the other preconditions. If the direction check on momentumX were dropped, or the mass check only compared against an upper bound, a backward packet or a NaN or negative mass could slip through, and no test would fail. A backward packet is the subtle case, because the normal-incidence output it would produce could still be valid. So the refusal has to come from the input check itself, not from some later validity test.

I'll add cases that change one thing at a time. First, flip momentumX with the mass left at the accepted 0.8. Second, loop over -0.1 and NaN on the original config. Each call must return false, and the message should carry the mass so a failure is easy to trace. The function itself probably already refuses these, but that still needs a look.